When the clone tool in the paint editor is set to sample the blueprint, it reads the blueprint picture as if its top-left were at the canvas origin. It ignores where the blueprint is actually placed in the document and its pixel format. Cloning should copy the blueprint from where it lies on the canvas. Where there is no blueprint, it should show what lies below the object. Otherwise cloned pixels land offset from what the user sees.

Today PaintEditorHost::OpenEditor passes the document's raw m_blueprint straight to SetCloneImages as the blueprint clone source. Below(), by contrast, is canvas-sized, 32-bit and has its top-left at the canvas origin. The raw picture can be 8, 24 or 32 bits and has its own size. Its placement, m_blueprintX/m_blueprintY, is never applied, so a blueprint positioned away from the origin is sampled at the wrong spot and possibly in the wrong channel layout. I could teach the clone code about offsets and formats. It is simpler to give PaintEditorDisplay a second canvas-sized image when it is built. That image starts as a copy of m_below, and the blueprint is then copied over it at its document position: opaque, clipped to the canvas, with 8-bit pictures spread to grey. The clone reader then handles both sources identically, and outside the blueprint it naturally yields the layers below. It stays empty when the document has no blueprint, so the host's null check still works. While in the host I also make the viewport event filter close the editor if the object has been removed from the document.

The test should place a 24-bit green blueprint at an offset, with a dark background. It should switch the clone source to blueprint and check two things: a stroke inside the area picks up the green, and a stroke beyond it picks up the 0x40 background.